The shared drawing state uses unclear field names: the target canvas is Picture1, the colour strip is Picture3, and the current colour is barva. The drawing routines are hard to read. I want clear, descriptive names everywhere, with every drawing coming out exactly the same.

DrawDiscFans binds local references to s.Picture1 as the canvas and s.Picture3 as the colour strip. On each step it reads a strip colour into s.barva, then uses that value for both the fill colour and the circle outline. The names say nothing about their roles, and every figure routine (ray fans, ring clusters, combs, starbursts and the rest) repeats the same pattern. So I am renaming the State fields themselves to describe their roles, rather than adding local aliases per routine. The State declaration probably has to change too, and every user has to be updated at once or the build breaks.

I keep the colour stored in the shared State field instead of moving it to a local. Another routine may still read it later, and this pass should change names only. The rest stays as it is: the loop over nn from 1 to 2, the cap of p at 670, the radius of 8 and the solid fill. A test should render with a fixed seed and check that the output is pixel-identical to before.